The destination demo's "show imaging" state does not show the dialog as it looks in a real print job, because no job pages ever reach it. Anyone checking the imaging view by eye therefore sees an empty or idle progress display. I want "destination-demo show imaging" to hand the dialog two pages, the way the driver does, so the progress reads as it would after pages arrive. The usage text should say that two pages of a job are imaged.

Today, when the demo is in show mode, it clicks IDOK so the dialog reaches a state. For "about" it also sets a timer to open the About box once the dialog has drawn. Nothing is done for "imaging", so the dialog never images a page. That defeats the point of showing that state, since the progress display only means something once pages exist.

I'll add a small helper that feeds pages the way the driver hands them over. It fills a PipePacket whose formName is set to "Letter" through WritePacketString. For each page it builds an 850 by 1100 BMP with the testimg helpers and the Pattern fill, and writes it to TempFolder under a per-page name. It sets the dialog to kWaiting, as happens between pages of a job, calls ImagePage, and deletes the file. I'm using the test image helpers instead of a bundled file so the demo needs no assets. I'm using two pages rather than one so the progress visibly shows the last page, not just the first. The call runs right after IDOK, and unlike About it needs no timer, because nothing has to sit over a drawn window.

One thing still needs checking: that ImagePage has finished with the BMP when it returns. If it reads the file later, deleting it right away would break imaging. The demo now includes pipe_packet.h and tests/imaging/test_images.h, so its build target probably needs to link the test imaging code. This tool is not a test. The thing to confirm by eye is that the dialog reports two pages and shows the second.